The test that checks asana prose against the practice data keeps its own private list of regular expressions that say how the texts name each condition, such as pregnancy, high blood pressure or knee injury. It also keeps its own sentence splitter. Breathing patterns are now going to carry cautions and condition notes that come from the Learn articles, and those need the same check. Today that check cannot be made without copying the patterns into a second test. One shared definition is wanted, so that asanas and breathing patterns are judged by the same reading of the prose.

Today the asana caution test has two things at the top of its anonymous namespace. One is a table, kNamed, that maps each Condition to a case-insensitive regular expression, with a helper names() that builds the QRegularExpression and matches it against a sentence. The other is sentencesOf(), which splits text on "\r\n", strips a leading item number such as "1. ", and splits each line after ".", "!" or "?" where a capital letter follows. problemsOf() uses both. It looks for sentences that name a condition the data does not hold, notes whose sentence is not in the prose or does not name the note's condition, and a hold sentence that is missing from the procedure. The avoid/careful test also uses names() to check that every Caution's reason names its condition.

Breathing patterns are about to gain cautions and conditionNotes. The breathing test has to confirm that each caution sentence appears word for word in some article, and that a condition note exists exactly when the sentence names that condition. That is the same question problemsOf asks of asanas. If the breathing test wrote its own regexes, the two could drift apart. A phrase like "blood pressure problem" might then count as a condition for a pose and not for a pranayam, and neither test would catch it. Article body text also has to be cut into sentences the same way, or "word for word" means something different in each place.

So I am moving kNamed, names() and sentencesOf() into a shared test support header, support/ConditionPatterns.h, in namespace tarvo::test. The public names are namesCondition() and sentencesOf(). I considered putting the patterns in the program itself, next to the condition data. But the old comment states the point of this design: the patterns read the texts in the tests and never in the program. They are an independent check on hand-entered data, not a classifier. Putting them in production code would turn the check into a tautology. A support file that only the tests build keeps that independence.

In this file the change is mechanical. The local definitions go away, and every call moves to the qualified name. That covers the prose list in problemsOf, the use in the sentence loop and the one in the notes loop, the hold check against the procedure, and the QVERIFY in the avoid/careful test. The regexes and the splitting rules have to move over unchanged, character for character, so the asana results stay the same. One point needs care. The old names() returned false for a condition with no entry in the table, and namesCondition should keep that behaviour. I also need to check that the support header includes what it uses, such as QRegularExpression and the Condition type, and that the support sources are added to the build of both test executables.

A few edge cases carry over. Article blocks may or may not use "\r\n" the way asana fields do. A block without line breaks is just one line, so splitting still works. Item-number stripping is harmless on prose. The regex is built on every call, as before. That is fine for tests, but a static cache in the shared version would cost nothing.

The tests should show that the asana check gives exactly the same problems as before, which proves the move changed nothing. The breathing tests should then show that every caution a pattern lists appears whole in an article. A condition note should exist for each condition whose pattern matches a caution sentence, and for no other condition. And a pattern that holds the breath should carry the hold caution.